Each key in the Qt host is converted to the program's key event twice. The application-wide filter converts it for the preview, and the window widget that receives it converts it again. If the two conversions differ, the client's preview and its key press see different keys. The key handler should get the same key the preview saw, and keys that never passed the filter should still be converted. The Qt-to-program mouse translation is also copied into two widgets. It should be defined once so the two windows cannot drift apart.

Right now QtWindowWidget's keyPressEvent and keyReleaseEvent call keyEventFromQt on the QKeyEvent and hand the result to QtWindow::keyArrived. Before that, QtEventHub::previewKey has already run keyEventFromQt on the same event for the client's keyPreview, so the key is converted twice. QtEditorWidget::keyPressEvent does the same. I probably cannot rely on keyEventFromQt giving the same answer each time. A nested event loop started inside the preview converts keys of its own, and the conversion may depend on more than the event. The preview and the press should agree on the key by construction, not by luck.

I will have the filter remember what it converted. previewKey stores the QKeyEvent pointer along with the type, key, modifiers and text it read, plus the resulting KeyEvent. A const keyOf on the hub returns that stored result when the incoming event matches, and converts fresh otherwise. QtHost exposes keyOf so widgets can reach it. The address alone is not enough, because a later event can be allocated at the same place after the filter saw an earlier one. Matching also on the four inputs the conversion reads means any match converts to the same key anyway. A key sent straight to a widget never passed the filter, so it falls through to keyEventFromQt. Because a nested loop can overwrite the stored conversion while the preview is still running, previewKey keeps its own local copy of the key to pass to keyPreview.

The alternative would be to keep KeyEvent in the widget interface and have each widget call keyOf itself. I would rather move the lookup into QtWindow::keyArrived and have it take a const QKeyEvent&, so the window widget passes the raw event on. QtWindow's header then needs a forward declaration of QKeyEvent. QtEditorWidget calls window_.host().keyOf directly, since it offers the key to the menu bar itself before handling it. Press and release both keep going through keyArrived as before, and offerToMenuBar still receives a KeyEvent.

The mouse side is plain duplication. QtWindowWidget has buttonOf and mouseEventOf in an anonymous namespace, and QtEditorWidget has the same two under the name mouseOf. Both map left, right and middle to buttons and everything else to None. Both copy position and the shift, ctrl and alt modifiers, and read the wheel's angleDelta().y() unscaled, since Qt's 120 per notch already matches the program. I will move this into a shared mouse map that works out the kind from the event type itself: press is Down, release is Up, double-click is DoubleClick, move is Move, wheel is Wheel. That turns every handler into a single call, and lets the editor's viewportEvent fold press, release and double-click into the move case. The button can come from event->button() in all cases. For a move that should be NoButton, and so None, matching today's move events, which never set a button. This needs a check.

The Win32 host gains a similar per-window mouse helper. It should convert wheel messages from screen to client coordinates and read Alt from the key state, so it keeps matching the Qt side.

Tests should pin the following. A key that passes the filter and reaches a window widget yields exactly the KeyEvent the preview got. A key posted directly to a widget is still converted. An event at a reused address but with different key or modifiers is not given the stale conversion. On the mouse side, each Qt event type maps to the right kind, extra buttons map to None, modifier flags carry over, and the wheel delta comes through unchanged.